Reading a large compressed binary .x file keeps the whole inflated body in memory, unlike a mapped file, which gives back pages the reader has finished with. Inflated bodies should give memory back too. Later references to earlier names or objects must still resolve correctly.

Today the pager interface only has ReleaseBefore. A mapped file can drop pages because the kernel rereads them from disk when touched. The compressed binary path passes nullptr as the pager, so its inflated buffer is never trimmed. If I make the inflated body release pages, anything behind the reader is gone. That includes bytes a reference jumps back to. It also includes the names the object parser keeps as string_views into the input. So I'm adding Recall to XInputPager, and a RecallReleased hook on the reader for the parser to call before resolving a reference. The mapped file can leave it empty. BodyPager forwards it. The inflating body waits for inflating to end, re-inflates what it gave up, and stops releasing after that.

The names map has to own its keys as std::string. I'll use a transparent hash so lookups by view still work. A text body stays whole, because its second readers may read behind the main one. Tests should check two things. Released pages read as zeros before Recall and as the original bytes after it. And a reference placed megabytes into a compressed file still finds the material it names, even when the same name is reused by another kind of object.